Inserting a .syx file into the SysEx window fails outright as soon as the reader hits anything malformed. That can be a message cut off by the next F0, a status byte inside a message, stray bytes between or after messages, or a message that is too long. The user gets an error and none of the messages. Recordings often contain such cut pieces, so a whole session can be lost over one bad fragment. Reading such a file should bring in every whole message and then warn which message positions in the file were broken and skipped.

Today TSysExMessageParser is strict. When a byte between messages is not F0, it calls Fail("F0 expected"). It also calls Fail when a byte is not F7 at the end of a data run, or when a message grows past the 65,536-byte buffer. Fail records a "Message %1, byte %2" error, and ReadSyxFile returns that error text with no messages. InsertFile then shows the error and inserts nothing. That behaviour fits the strict reader and its fuzz invariant, so I want to keep it. What is missing is a tolerant mode.

I'll give the parser a skip-broken flag and route each of those failure points through a single Broken helper. Without the flag, Broken still calls Fail. With the flag, it records the piece's position, clears FLength, and sets FSkipping. Parse then jumps to the next F0 and carries on. For an overlong message it steps past the data it copied and resyncs. Finish treats a leftover partial message as broken in both modes, which still fails as before when skipping is off.

The report must number each broken piece by where it stands in the file, so the number is FMessageCount plus the broken count so far plus one. With stray bytes, then a whole message, then 7F F7, then a whole message, then a trailing F0 05, the broken pieces are 1, 3 and 5. A separate function, SkippedBrokenMessagesText, turns the list into text such as "3 broken messages skipped: 1, 3, 5". It uses the singular for one piece and lists at most twenty numbers before "...".

InsertFile will call the new overload of ReadSyxFileSkippingBroken. It inserts whatever whole messages there are, and adds the file to the reopen list only if some came in. If anything was skipped it shows a warning. Since reading now passes broken pieces over, SaveAs should tell the user when any saved messages are not whole. The fuzzer should also check that the skipping read gives only well-framed messages, and that the broken positions come in increasing order. The skipping read and the strict read must agree on files the strict reader accepts. The test table covers each kind of breakage, an overlong message followed by a whole one, and the cap of twenty numbers in the text.